Big or deeply nested templates flood the graph export with diagnostics. The same bound warnings (long type chain, recursive instantiation, nesting depth) are pushed once per occurrence, and the total list has no ceiling. Each bound warning should appear once, carrying a count of repeats, and the overall list should stay capped with a note of how many were left out.

Right now long_type_chain_warning lives next to join_qualified_type. Both qualify_types and ScopeEmitter::place push a fresh copy into scope.warnings or rows_.diags every time a chain is too long. So a big template can emit thousands of identical lines. I'm routing the long-chain cases through a per-export counter on GraphBounds (long_type_chain, plus nesting_depth and one recursion entry per component). Only the first hit builds and stores the diagnostic, which is why the note takes a lambda. I'm moving the warning factories into the GraphBounds file so they sit with the counters.

At the end, GraphBounds::finish runs each RepeatedWarning's finish, which appends "(N more times)" to the kept entry's detail. It then calls cap_diagnostics with omitted_diagnostics, so entries already dropped elsewhere still show up in the count. The order matters: counts have to be attached before the cap trims the list. RepeatedWarning::finish already skips an index past the list's end. Tests should pin down the singular and plural suffix, the cap's kept-plus-note shape, and carrying the prior omitted count into the cap.